In the premises editor, pressing confirm while the premises number names an existing premises that is not yet shown saves over that record without first showing it. A read error during that load is reported, but the save still goes ahead. Confirming should stop in both cases so the user sees the record, or the error, before anything is written. The checks should also all report, in order, with the focus ending on the last failing field, instead of stopping at the first failure.

Today `leavePremises` validates the number and tries `ReadCompanyFile`. If a record exists it calls `fill` and returns pass. If an `IoError` is thrown it shows the message and also returns pass. When this check runs as part of confirm, the form is refilled from disk and the save continues with the loaded values, or it continues after a failed read. I will make both branches return `CheckResult::stop()`. A found record, or an error, then halts whatever triggered the load. When the number is simply new, the check still passes and the typed fields are kept.

In `confirm`, the premises number must still be checked before anything else, so I run `CheckPremisesNumber` on its own through `checks_->show` and return early if it fails. That way no premises record can reach the head office's file. The remaining checks (excise, addresses, name and so on) go through `confirmAll`, which presumably reports every failure in order and leaves the focus on the last one. I still need to confirm that `show` and `confirmAll` exist on FormChecks with those meanings. Tests should pin down three things: confirm on an existing unshown number stops after filling the form, a read error stops the save, and a bad number blocks the other checks.